The FluidSynth output plays at one fixed level and has no way to be made quieter or louder. Two things are wanted. First, a Gain key under [Output] in midimap.ini, in decibels and kept within -40 to +20, so a user can trim the synthesiser's loudness. Second, the player's desktop volume should be remembered across runs as a Volume key in the same file, in per cent. Saving the output choice from the settings window must not drop either key. Changing only the level must not restart the synthesiser.

Right now OutputConfig has four fields: device, port, soundFont and audioDriver. operator== compares all four. EnsureOutput reads midimap.ini at every Open and rebuilds the output whenever the file's config differs from the one it holds. WriteOutputConfig writes those four keys and keeps every other line of the file. Nothing carries a level to the output, and TMediaPlayer has no volume at all. A desktop that shows a per-application volume slider has nothing to drive and nowhere to store it.

I will add a gainDb field that ReadOutputConfig fills through a parser, with empty or non-numeric text read as 0 and values clamped. The volume gets separate ReadVolume and WriteVolume calls, because the player writes it and the settings window does not. Folding gainDb into operator== is the obvious route, but EnsureOutput would then build a new synthesiser for a Gain-only change. That new synthesiser would start fresh between the reset file and the song. So I am splitting out SameOutput for the four choice fields and having EnsureOutput rebuild only when SameOutput is false. On every Open it passes gainDb and the volume to the output through SetLevel. operator== keeps gainDb in its comparison, so the two are still told apart.

For SetVolume: NaN is ignored, other values are clamped to 0–1, and the file is written only when the value changes and the player runs on midimap.ini. If that write throws ProfileError, the in-memory volume has to stay unchanged. That is why the assignment comes after WriteVolume. The constructor reads the stored volume, and a missing file or key reads as 1.

The tests in this file should pin several things down. A file with Gain=-4.5 and Volume=30 must keep both keys after WriteOutputConfig, reading back as -4.5 dB and 0.3. A config that differs only in gainDb must count as SameOutput but not be equal, and a changed port must break SameOutput. Gain=+60 must read as kMaxGainDb. A second test drives a player: its default is 1.0. The sequence 0.625, -1, NaN leaves 0.0, which shows that -1 clamps and NaN is skipped. Setting 0.625 again must leave "Volume=62.5" in the file and a new player reading 0.625. A player on a nonexistent folder must throw on SetVolume and still report 1.0. I need cmath for std::nan, and the profile and outputlevel headers.

Elsewhere, the midimap.ini documentation comment needs both keys described. The manual-page test also has to write a Volume so the manual is checked for that key.